Moving the caret up or down through text with wide East Asian characters loses the screen column. The editor draws those characters two cells wide, but the edit model counts every non-tab character as one cell when it works out a column or finds a position at a column. The caret therefore lands in the wrong place on the next line. Up and Down should keep the visual column the renderer uses. When the target column falls inside a wide character, the caret should stop before that character.

The renderer's source file already has what I need. WalkCells, a template in its anonymous namespace, decodes each character from a line's bytes using the encoding (Windows-1252 through Cp1252ToUnicode, others through DecodeCharAt for bytes at 0x80 and above). For each character it reports the byte offset, the byte length, the character, the starting cell and the cell width. Tabs stretch to the next tab stop, and every other character takes CharCells, which is two for wide and full-width ranges. EditModel::displayColumnOf and positionAtDisplayColumn do their own loop over CharLengthAt, advancing one column per non-tab character. Hence the mismatch: a line with three CJK characters is six cells on screen but three columns to the model.

Writing a second copy of the cell rules in the model would let the two drift apart again. I'd rather move WalkCells and CharCells out of the renderer into a small shared header, probably editor/cells.h, that the model can use without depending on Qt. The renderer header drops its CharCells declaration and includes the new header, so existing callers should still build. That still needs checking across the project. Then displayColumnOf becomes the cell plus width of the last character visited. positionAtDisplayColumn starts at the end of the text and stops at the first character whose end cell, cell plus cells, goes past the column. That covers the case of a column inside a wide character, and it keeps the old "next > column" behaviour for tabs.

A test should start with a line of three three-byte UTF-8 wide characters followed by ASCII. With the caret after two of them, at column 4, pressing Down should land on byte 4 of the next line, and pressing Up should come back. From column 3 on the ASCII line, pressing Up should stop before the second wide character, at byte 3.